The program's main window is an empty shell today: it sets the title "Quillbook" and nothing more. There is no invoice tab, no customer search or customer management, no tool bar actions, and no dialogs for the own company, transport preferences or due dates. The window should become the real working window, built from the designed forms and tied to the model facade. The user's edits go to the model, and the model's changes are shown again on screen. A reset action should clear the current invoice or customer edit after the user confirms. Printing, preview, export and import can wait.

Right now the constructor of MyClass only calls setWindowTitle with "Quillbook", and the destructor is defaulted. The designer forms exist for the main window and the three dialogs: Quillbook, EditAziendaDialog, TrasportoDialog and DateDialog. None of them is loaded. The header now forward-declares those Ui classes and lists a long set of slots, so this file has to own the forms and set them up. The window also has to wire itself to ModelFacade. The header's comment states the rule: the window holds no business data, sends edits to the facade and paints back whatever the facade announces.

I hold each generated form and each QDialog in a std::unique_ptr, created in the initializer list. That keeps ui_*.h out of the header and lets the destructor stay defaulted in this file, where the types are complete. The constructor runs setupUi on the main form, probably taking the title from the form from then on, and fixes the size at 959 by 713. It makes both tables single-selection, lays out the line-item and customer-search columns, makes the three invoice total fields read-only, and builds the customer form tables. Then it sets up the three dialogs and gives the transport and company dialogs the tack icon. The per-area wiring goes into separate functions: connectDialogs, connectCustomerTabs, connectInvoiceTab and connectModel. The invoice-tab and dialog code live in their own files, so this file stays a coordinator and does not become one huge constructor.

connectModel subscribes to the facade's invoice, total, line-item, payment, scadenze, selected-customer, current-customer and company signals. It also hooks up the tool bar actions and the print button. Filling widgets from loaded records cannot happen in the constructor, because the records load later. So init() does it, and is meant to be called once after loading. It fills the customer code combo, pushes the current doc type, stores transport preferences, hides the transport date and time fields, and shows the IVA from the model. changeTextSize runs both in the constructor and in init. That is harmless, but I should check that calling it twice has no side effect.

For reset, handleResetAction reads the current tab before asking, then calls Questions::confirm. If the user declines, nothing changes. Tab 0 aborts the invoice and tab 2 aborts customer editing. Any other tab, such as the search tab, does nothing after confirming. That is slightly odd, but acceptable for now. abortInvoice removes table rows from last to first so the indices stay valid. It clears lineItemIdOfRow so stale row-to-id mappings cannot survive, and asks the model to drop the invoice and reset the date to today. Then it turns off the payment widgets, refills the combos, pushes the doc type again and refreshes the scadenze. The order matters: the model has to be reset before the combos and due dates are repainted from it.

Preview, print, export and import get empty bodies for now, with a comment saying so. The actions stay connected, so nothing crashes when they are used. restartRequested stays false until a backup restore exists. Whoever calls init() from startup still needs a look, so that the call is actually made after the records load.

A test should check the following. Declining the reset leaves the line-item rows alone. Confirming on tab 0 empties the table, clears the row map and resets the invoice date to the current day. Emitting the facade's signals updates the matching widgets. After construction, the totals are read-only and the transport combos are editable.